The controller's teardown call is named `Shutdown`, but callers and comments talk about stopping sessions, for example `StopSessions` and `StopForwarding`. The name should match, so it reads as one word everywhere: front ends, session code, the destructor and the thread-contract comments. Behaviour must not change.

Today `UpgradeController::Shutdown` sets `shutting_down_`, aborts the link and joins the worker, and the destructor calls it. The session code around it says "stop". `StopSessions` spawns threads that call it, `UnitSession`'s destructor calls it, and the window-thread sinks' comment says to call `StopForwarding` before it. The mixed vocabulary is the only problem. I'll rename the method to `Stop` and keep its body as it is. I'm choosing a rename over a forwarding alias because the call sites are few and known, and an alias would keep two names alive.

Everything that names the method has to follow: the declaration and definition, the destructor and its note, the thread-contract, `Start`, `LastOutcome`, link-operation and `Cancelled` comments in the header, the sink and window-thread comments, and the session calls. The session file probably gets a similar tidy-up of its own names at the same time, and that should stay a rename too. No behaviour changes, so the existing tests should pass as they are once any that call `Shutdown` are updated.